The test and header sources are wrapped at a narrower width than the project's formatting now uses. Identity-reply case tables, callback signatures, wait helpers and expected-byte vectors are split across two or three lines. Trailing comments are aligned by hand and drift out of line with their neighbours. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these sources brought into line with the current formatter output, with no change to behaviour, test data or expectations, so later edits produce clean, small diffs.

Right now the identity-reply test builds its table of cases with each entry wrapped across two lines. The label and the `Reply(...)` call sit on the first line, and some or all of the expected code, version, raw version, device id and flag spill onto the next. The `Reply` helper's nine parameters, `ReplyWatch::OnApp`, `ReplyWatch::Wait` and the `ParseIdentityReplyBytes` assertion are all broken at a narrower column than the formatter now allows. The expected `Sent(6)` vectors in the pairing tests are split in the middle of the byte list. None of this is wrong in behaviour. It just disagrees with what the formatter emits today, so any touch of the file drags in reflow noise.

The cause is a change in the line width the formatter is set to, not anything in the code. The same pattern shows up elsewhere. The machine-test helpers, the device I/O header's client typedefs and `NotifyAppClients`, the `_ZtMIDI_DEVICE` constructor and the engine header's field comments were all wrapped or aligned for the old width. So I reformat every affected file in one go rather than only the one I happen to be editing. Hand-editing a few lines would leave the tree half in one style and half in another. It would also make the next formatter run produce yet another diff.

I let the formatter decide every break instead of picking my own. The point is that a later formatter run is a no-op. That gives a few results that look odd in isolation. The `Sent(6)` expectations move the whole vector onto a second line after `EXPECT_EQ(Sent(6),` rather than breaking inside the braces. The short case "0x30003 at version 0 not flagged" now fits on one line, while several others still wrap their trailing `false` or `true` alone. Trailing comments are realigned as groups. The "what came is kept" comment gains padding to line up with "no pairing" below it, while some of the headers' field comments lose padding and others gain it. In the other files, the empty `_ZtMIDI_DEVICE` constructor collapses to a single line with `{}`, and the blank line after `protected:` in `MachineTest` goes away. I accept all of these as the formatter's choice.

The thing I need to guard is that no token changes. The case table is the riskiest part, because each entry is a positional aggregate of label, reply bytes, code, version, raw version, device id and flag. A reflow that dropped or swapped a value would still compile and would silently test the wrong thing. After formatting, I compare the token streams, ignoring whitespace, against the current sources. I also read the table row by row, checking that every label still pairs with its own `Reply(...)` bytes and its five expected values.

Nothing outside formatting needs to change. The typedefs for the sysex and app client functions keep the same parameter types and order, so implementations like `ReplyWatch::OnApp` and `ClientRecorder::OnApp` still match. Declarations such as `QueryDevices` and `OnSysexClient` keep identical signatures. I still need to check whether any other sources in the tree were formatted with the old width, and include them if so.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass exactly as before: the identity parsing cases, the "other messages are not replies" checks and the detection and pairing tests. Running the formatter a second time over the same files should change nothing, which confirms the tree now matches its configuration.